When a timed capture is requested from one of our own windows on a second screen while the pointer rests on another, the countdown badge appears on the wrong screen. Our window is hidden before the badge is placed, so the pointer's screen decides instead. The badge should come up on the screen the user was working on when they asked.

Today CaptureCountdown::buildWindow asks platform::DesktopWindows::workScreen() at the moment it builds the badge. By then the service has already hidden our own window, so the focused-window signal is gone and the pointer's screen wins. The fix is to learn the work screen's geometry at request time and carry it into CaptureCountdown::begin and start as an optional QRect. buildWindow keeps its old lookup as a fallback when nothing is passed. To keep the service testable, the engine interface gains a workScreenGeometry() method. The real engine wraps DesktopWindows::workScreen, and this fake engine returns an injectable workScreen callback. If the callback is unset, the fake falls back to the primary screen's geometry, or to nothing when there is no screen.

The CaptureService call sites that start a countdown still need a look, so each one queries the geometry before hiding our windows. A unit test should drive full screen, one display, region and last region while the fake work screen depends on the editor's visibility. It should check that the badge centres on the second screen. An X11 test should pin the same behaviour with real monitors.